When `txlib add` is run with `--as` and an absolute path while a directory is also given, the folder check wrongly glues the directory onto the absolute path. Separately, files stored under only their last path component do so silently; users should be told the name each file is stored as.

In `Inputs`, the `--as` branch checks whether the single path is a folder by prefixing `request.directory` whenever it is non-empty. That is wrong for a path starting with '/' or '\\': joining the directory onto it gives a path that does not exist, so `IsDirectory` misses a real folder and the "is a folder" failure never fires. I want to skip the join for those leading separators, treating the path as it stands, which is probably how `CollectInputs` resolves paths too. That needs a look to keep the two consistent. A Windows drive letter such as "C:" is not caught by this test. `path.front()` is fine because an empty path cannot equal "-" and so would... actually an empty string would make `front()` undefined, so I should confirm earlier parsing rejects empty paths.

The second need is feedback. `CollectInputs` returns an `InputSet` whose `stored_as` pairs an input path with the shortened name it is kept under. When no `--as` name is given I print one stderr line per pair, "stored as NAME, its last part", using `EscapeControls` for the path and `ShownText` for the name so control characters cannot garble the terminal. With `--as` the user chose the name, so I stay quiet. Tests should cover an absolute folder with a directory set, and the notice appearing only without `--as`.